An atomic file write should never replace anything that is not a regular file. Today, if the name being written, or the end of the symbolic links it follows, is a pipe, a socket, a device node or a folder, the write goes ahead and the final rename can put an ordinary file in its place. A link chain that loops is not reported clearly either. For example, a settings file that is a link to a pipe gets its pipe replaced on save.

Such writes should fail with the usual "Cannot create file" error, naming the file and giving a clear reason. Whatever sits at the end of the links must stay exactly as it was, with no temporary file left beside it. Writing through a link to a regular file, and creating the file that a dangling link names, should keep working.

Right now `TAtomicFileStream` sets `target_` from `ResolveTarget(fileName)` when links are followed, and from the plain name when they are replaced. It removes leftovers, picks a temporary name next to the target, and in `Commit` closes the descriptor and renames the temporary over `target_`. Nothing checks what kind of file `target_` is. A FIFO, socket or device at the end of the chain is therefore simply renamed over. A folder fails only when `rename` reports an error, after all the content has been written. If a chain never ends, `target_` is probably still a link once resolution gives up, and that link then gets replaced.

I want one helper that takes the target and the link mode and returns a refusal reason, or an empty string if the write may go ahead. It uses `lstat`, not `stat`, because in Replace mode a link at the name is meant to be replaced, not looked through. The rules are:
- If nothing exists there (a dangling link being followed), or it is a regular file, the write is allowed.
- If a link is still standing there, it is allowed in Replace mode. In Follow mode it means an endless chain, so the reason is `strerror(ELOOP)`.
- A directory gets "Is a directory".
- Anything else gets "Not a regular file".

Relying on `rename` to fail is not enough, because it happily replaces a pipe.

I run the check in the constructor, so the write fails before any temporary file is made. I run it again in `Commit` just before the rename, because the target could be swapped for a special file while the contents are written. That second check needs the link mode, so the class stores a `links_` member. On a refusal at commit time, the temporary file is unlinked and `committed_` is set, just as on a rename failure. The header comment also needs to describe the new refusals.

The tests should cover each kind of file at the end of one link, and a pipe at the end of several:
- a pipe
- a socket
- a folder
- a device, made only when running as root
- a pipe at the name itself, in both link modes
- a looping chain, whose message should contain "symbolic links"

In every case the thing at the end must keep its kind, and no temporary file may remain. A settings save through a link to a pipe should report an error that names `config.inf`, while a link to a regular file is still written through and stays a link.